Starting the speech library for the say tool is duplicated in two places: speaking text and printing the reading preview. Each logs in with the user dictionary, throws the same error on failure, and then reports skipped dictionary lines. These copies can drift apart, and they should be one shared step.

Right now SpeakText and PrintReadingPreview each call speech.Login with ApplicationId() and options.dictionaryPath. Each throws SayError("the speech library cannot start: " plus the error message) on a nonzero result. Only then does each call ReportDictionaryProblems, which reads SpeechRenderer::DictionaryReport and writes every line to err with the program name in front. The report only means something after a successful login, so the two steps belong together. I'll replace ReportDictionaryProblems with LoginForSay(speech, options, err), which does the login, the throw and the report. I keep the renderer owned by the caller. The preview and the speaking path both keep using it afterwards, and its lifetime stays in their scope.

The header now needs speech/speech_renderer.h for SpeechRenderer. The speaking file no longer uses ApplicationId directly, so its application_id include can go. A test should check two things. A failed login still throws SayError with the same message. After a good login the dictionary report still goes to err, each line prefixed.